A fresh instance's plots start at octaves 3–4 on the pitch plot and 3–8 on the lattice plot. Those ranges do not match the default "sinus" sound, which its editor would show as 2 to 9. A fresh instance should start with its sound's octaves on both plots. A restored state should keep its own octaves.

Today a fresh instance saves Tunplot_o_min=3, Tunplot_o_max=4, Netplot_o_min=3 and Netplot_o_max=8. Those are probably the plots' own defaults. The default sound's octaves are only applied when the editor opens and Reselect_saved_sound picks the sound again. So a host that never opens the editor keeps octaves that do not belong to the default sinus. I want the instance to take its sound's octaves at start: the processor asks EdSyn for them through Select_octaves_from_instrument. The editor's opening then finds them already in place and leaves them alone. It should set octaves only when the program differs from what the instance held, for example 74, the flute, which gives 4 to 8.

The edge case is a restored state. If it names octaves, they must stay, even when an editor opens later. If it names none, the plots' own defaults apply. This host test should expect 2 to 9 on both plots for the fresh instance and 4 to 8 for the flute. The state-file test must now accept the four octave attributes as differing from the golden defaults. The EdSyn tests need updating too, so that an opening with the default program, or a later opening after a chosen sound, sets no octaves.